The test that checks the traceback rows of an event report depends on std::regex just to match one fixed-width row layout. std::regex is heavy and its behaviour can differ between standard libraries, which makes a simple format check harder to trust and maintain. Each traceback row should still be checked for exactly the same layout, without a regular expression.

Right now expectEventReport matches every line from index 2 onward against tracebackRow, a file-level std::regex. It expects 17 arbitrary image characters, two blanks, eight capital hex digits for the PC, and then the literal "Unknown" columns padded with spaces. A separate find_first_of("\r\n") check follows it. The layout is fully fixed-width, so a regex adds nothing a direct comparison can't do. I'd rather write a small predicate, isTracebackRow, and drop the <regex> include entirely than keep std::regex for a single pattern.

The predicate first requires the exact length: 27 characters for the image, the blanks and the PC, plus the length of the "Unknown" tail. It then checks the two blanks at offset 17, checks each of positions 19 to 26 for 0-9 or A-F, and compares the remainder literally. The tail is built as "  Unknown", then 15 spaces, then "Unknown  Unknown", which keeps the same spacing as the old pattern. Because everything from offset 17 on is compared exactly, a stray carriage return or newline there fails the check. That makes the separate find_first_of check redundant for those columns, so I fold it into the single EXPECT_TRUE, keeping the row number and row text in the failure message. The first 17 image columns stay unconstrained, as the regex's "." mostly left them. The existing check of lines[2]'s image prefix stays as it is. The test still has to pass on real reports and reject a wrong length, lowercase or non-hex PC digits, and missing blanks.